The renderer's command-line arguments and the GUI app each keep their own mapping between image format names and TImageFormat. The format option and the output-path check use one hard-coded list, while saving and the file dialog use another. Both lists should come from a single shared source, so that adding or renaming a format cannot leave the tools out of step.

Today the app side has ImageFormatOfPath, which lowercases the path's extension and matches it against the dotted Extension entries in ImageFileTypes. KnownExtensions and ImageFileFilter in form1 build their texts from that same table. The render arguments have their own FormatNamed, which lowercases a bare name and compares it to "png", "ppm" and "pgm". FormatOfPath strips the leading dot and calls FormatNamed, returning nothing when there is no extension. The same knowledge lives in two places. I will put it in a new imagefile/imageformatnames.h with a table ImageFormatNames of undotted names, plus ImageFormatNamed and ImageFormatOfPath, and have bitmapfile, form1 and arguments include it.

I am storing bare names rather than dotted extensions because the option value has no dot. So callers add the dot themselves: KnownExtensions prefixes "." and the Qt filter uses "*.". FormatOfPath keeps its special case that "-" means PPM and otherwise defers to the shared ImageFormatOfPath. The old bitmapfile declaration of ImageFormatOfPath probably has to leave bitmapfile.h. The error text "is not png, ppm or pgm" is still hand-written and is worth a look. Tests should check that uppercase names and extensions still work, that a path with no extension gives no format, that "-" still gives PPM, and that the extension list text and the dialog filter come out as they did before.